The stats tests still talk to the database through its old member-function surface. They call methods on Database for creating tables, inserting validated rows, dropping tables, building bounded indexes, setting the clock and reading stats, and they open images with open_prod. The Database class is being slimmed down into a facade. The write path, DDL and stats move out to free functions, and internal knobs stay reachable only from test support. The storage modes are also renamed to Workspace, Memory, Image and StreamedImage. This test file needs to follow that new interface without changing what it checks.

Right now the stats test file includes "db_test_util.h" directly. Its stats_of helper calls db.inspect_stats(). The tests build their fixtures through member functions on Database: create_table_with_constraints, insert_validated_base, drop_table and create_index_bounded. They move the clock forward with db.set_clock(db.clock() + 1), and the production case opens its baked image with Database::open_prod. All of these hang off a class whose header now describes itself as a facade. The write path lives in db/write_path.h, the statement executor is free functions, and open_dev/open_prod become open_workspace/open_image. So this file stops compiling as soon as those members go away.

The fix is mechanical, but I want it to match what the neighbouring test files do, so the codebase stays uniform. The image-import and workspace-open tests already call create_table(db, ...), insert_validated_base(db, ...) and create_index_bounded(db, ...). They include "db/write_path.h", "db/ddl.h" and "support/database_test_access.h", and they take the test util from "support/db_test_util.h". I'll use the same includes and the same call shapes. drop_table(db, "gone") becomes a free function too, and stats_of switches to inspect_stats(db). Those two probably come from the DDL and stats headers, and I still need to check that inspect_stats is declared somewhere this file includes, likely through db/database.h pulling in db/stats.h.

The clock setter is the one place where a free function would be the wrong shape. Moving the clock by hand is not something production code should do; only tests need it. The workspace-open tests already reach format_version and atomic_manifest through qm::db::DatabaseTestAccess, so set_clock goes through DatabaseTestAccess::set_clock(db, db.clock() + 1). The public clock() getter stays, so reading it inline is fine. I'll keep the test's intent intact: advance the clock by one, then mark the first tail-page envelope deleted at that clock. Otherwise the retired-version count would not differ from the live-row count.

The open_prod to open_image rename is straightforward. The assertions on the storage_mode string stay "development" and "production", because the header keeps the wire names the same even though the enum values change. The stats JSON compares names, not enum values, so nothing there needs updating. The format_version expectations of 1, then 2 after a secondary index, also stay as they are. Those read from the stats struct, not from the now-hidden accessor.

Edge cases to keep in mind. The positional arguments to create_table keep the same order as create_table_with_constraints: name, columns, unique columns, then the last argument. The empty table with a unique "k" still has to produce an empty unique index in the hundred-byte test. The argument alignment in the multi-line insert call may shift once the line is reformatted, but only whitespace changes. Also, tail_page->patch_envelope_deleted is still reached through db.catalog(), which stays public, so that part needs no test-access hook.

No new assertions are needed. The tests should still pin down that a new memory database reports empty stats, and that one hundred-byte record plus an empty unique index produce the exact JSON. Retired versions must count toward row_versions but not live_rows, and a dropped table's page must show up as an orphan. The workspace-then-image round trip must still report the development and production modes, the CAS blob accounting and the format version bump. If they pass unchanged, the move to free functions preserved behaviour.